Saving a profile section rewrites the file even when every value it would write is already there. That reformats lines the user wrote, such as "Vid = 0000", and a file this user may not write is reported unsaved. When nothing changes, the file should be left alone.

Right now ProfileFile::Write takes the settings file lock on the linked file and reads the text. It then runs SetProfileValue for every entry and replaces the file. That happens even when each key already holds the value being written. So a line like "Vid = 0000" gets rewritten in the writer's own style, the file is replaced (a new inode), and a read-only file fails through unsaved(). The check has to be made against the file as it is on disk now, not the cached text_, because someone else may have edited it since it was loaded.

I'll filter the entries with FindProfileValue, keeping only those whose current value differs. Before taking the lock I read the file with os::ReadSettingsFile. If nothing differs, I store that text in text_ and return true without locking. The copy read under the lock gets the same filter, so an unchanged line like Vid keeps its spacing while a new key such as Mode is appended.

A test should pin three things. The inode stays the same after a write of identical values. A mixed write leaves "Vid = 0000" untouched and adds "Mode=0". And "Pid=0000", which the second write does not mention, stays as it is.